The supplier settlement's source queries are hardcoded as SQL strings in C++. These are the flow scan and the three approved-document sources: other receipts, wholesale and customer returns. Every other report in the application reads its queries from data view definitions, so these cannot be reviewed or adjusted the same way. Changing them needs a rebuild. The settlement should take these statements from data view definitions found by name through the same lookup the rest of the application uses. A missing or empty definition should make the run fail up front, with a message naming that definition.

Right now the sources file builds every statement itself. `sourceSql` returns a fixed SELECT for In, Sm and Rtn, each with a `{sup}` placeholder. `buildSql` swaps that placeholder for an item-master subquery on `:sup`, or for nothing. `readFlow` puts together its own ic_t_flow query, with one WHERE clause for a single supplier and another for every supplier. `forEachRow` binds `:from`, `:to` and, when a supplier is given, `:sup`. None of this SQL can be inspected or changed outside the code, and it does not live alongside the data view definitions the rest of the application already uses.

I plan to move these statements into definitions and fetch them by name. The SQL itself is kept in five named statements. There are two flow variants, st_d_sup_src_flow and st_d_sup_src_flow_sup, because the supplier filter changes the query's shape with the extra item join. The other three are st_d_sup_src_in, _sm and _rtn. A `DefinitionLookup`, a std::function returning a shared_ptr to a Definition, gets passed into `SupEngine`. `sourceStatements(definitions, oneSupplier)` loads all four statements a run needs into a `SourceStatements` struct. Its `of(Source)` maps In, Sm and Rtn to their strings and sends everything else to flow. `readFlow` and `readSource` then receive that struct and stop building SQL.

I considered letting each reader look up its own definition lazily. I decided against it. Loading everything up front in `collect`, before `RunData` is created or items are loaded, means a missing definition fails the run before any database work starts, and no pass stops halfway. `statementOf` treats a null lookup, a null definition and an empty query the same way. Each returns a failure built from the new `texts::kSourceUnread` followed by the definition name, so the user can see which one is missing.

The parameter names have to follow the definitions' convention, so they become `ad_from`, `ad_to` and `as_supno`. I bind `as_supno` in every case: the supplier number when one is given, otherwise a null Value. The document definitions are probably written to read a null supplier as "every supplier". The all-suppliers flow definition has no supplier parameter. Whether `eachRow` tolerates an extra bound parameter the statement doesn't reference still needs a check. The column positions that `readSource` and `readFlow` read must match what the definitions select: warehouse, item, letter, document number, date, quantity, price, amount for the documents, and the eleven flow columns. Any drift there would cause silent misreads.

Several other places need changing. The header gets the lookup type, the struct and the new signatures. The header comment should point to the definitions. `SupEngine`'s constructor takes and stores the lookup. `collect` calls `sourceStatements` with `results.size() == 1` and passes `*sql` down to both readers. The texts header gains `kSourceUnread`. The form window needs a `sourceDefinitions()` that finds definitions the same way its grids do. The five view definitions have to be added to the tree, carrying the SQL that is currently hardcoded.

For testing, the fixture should build its lookup from a `host::dataview::Registry` over the source directory. Engine runs then use the real definitions, and the existing single-supplier and all-supplier settlement results should come out unchanged. I'd also add a test where the lookup returns nullptr for one name. It should check that `collect` fails and that the message names that definition. A definition with an empty query should be covered the same way.